Case mapping in the string helpers comes from Qt's own character tables. Upper- and lower-casing, the 8-bit upper/lower byte tables, and the case-insensitive comparisons built on them therefore depend on the Qt build in use. We want these routines to follow ICU's simple per-character case mappings, so that results agree with the rest of the ICU-based text handling. Strings must keep their length, and surrogate units must still pass through unchanged. The file should also be brought in line with the project's current formatter style.

Today every case operation in this file goes through QChar. WideUpperChar returns C.toUpper() for anything that is not a surrogate. WideUpperCase and WideLowerCase run MapUnits with toUpper and toLower on each UTF-16 unit. The lazily built byte tables in Tables() convert each byte to Unicode with AnsiCharToUnicode, call toUpper or toLower, and convert back with UnicodeCharToAnsi. If the result has no representation in the code page, they keep the original byte. AnsiCompareText and the Ansi case functions read those tables, so all of them inherit whatever Qt's Unicode data says.

I want a single source of truth for case mapping, and that is ICU's u_toupper and u_tolower. I will put two small helpers in the anonymous namespace, UpperUnit and LowerUnit, and route every mapping through them: the wide single-char path, both MapUnits lambdas, and both directions in the byte-table builder. The alternative is to keep QChar and patch individual characters. That would mean maintaining a list of exceptions, and it would still drift whenever Qt's tables change. Calling ICU directly is simpler and matches the simple (one-to-one) mappings we need, since the design here is unit-for-unit and length-preserving. Full string casing, for example via ICU's string APIs, would allow expansions like ß to SS and would break both length preservation and the per-unit CompareUnits scheme. So I am deliberately not doing that.

The main edge case is a BMP character whose simple mapping lands outside the BMP. u_toupper returns a UChar32, and converting it blindly to char16_t would truncate it into a wrong character. The helpers therefore take the result only when it is at most 0xFFFF and otherwise return the input unit. That keeps the one-unit-in, one-unit-out contract. Surrogate units handed to ICU on their own map to themselves, so MapUnits leaves pairs intact, and WideUpperChar still short-circuits surrogates explicitly. The byte tables keep their existing fallback: if UnicodeCharToAnsi fails for the ICU result, the byte maps to itself.

Beyond this file, the build has to link ICU's common library wherever this translation unit is compiled, and I still need to check how the project finds ICU. WideCompareText and WideSameText probably rely on WideUpperChar or a similar per-unit mapping; I'll confirm they don't call QChar::toUpper directly. If one does, it should use the same helper, or the comparisons and the casing functions will disagree.

While I'm here I'll reformat the file to match the style the neighbouring headers are moving to. Template heads go on the same line as the declaration, short one-line function bodies become braced blocks, and the long CompareUnits call in AnsiCompareText gets wrapped. None of that changes behaviour.

Tests should pin down the contract rather than the implementation. Simple mappings only: ß stays ß under upper-casing, and İ lowercases to a single i with the string length unchanged. Dotless ı uppercases to I. A lone high or low surrogate survives WideUpperCase, WideLowerCase and WideUpperChar untouched, and a valid surrogate pair comes through unchanged. For the 8-bit side, AnsiUpperChar and AnsiLowerCase should map letters that exist in the active code page and leave bytes whose case counterpart is not representable. AnsiCompareText should treat such pairs consistently with AnsiUpperCase. Finally, WideCompareText and WideSameText should agree with comparing the WideUpperCase results.